The loopback test server only speaks plain HTTP, so there is no way to check how FetchUrlText behaves against an HTTPS endpoint whose certificate is not trusted. We want tests to be able to start the same local server over TLS, with an untrusted self-signed certificate, and confirm that the fetch gives empty text and that no request reaches the handler.

Right now LoopbackServer always builds a plain httplib::Server in its constructor. url() hard-codes "http://127.0.0.1:" in front of the port and the target. To test TLS rejection I need the server to be able to run HTTPS while keeping its routing, stalling and request recording. httplib::SSLServer derives from httplib::Server, so I can keep the member as a unique_ptr to the base type. A small helper, makeServer, picks the concrete class from a scheme value, and the rest of the constructor stays the same. The certificate and key are read from a directory given by KORVANE_TEST_TLS_DIR, which the build probably still has to define, along with cert.pem and key.pem files in that directory.

The constructor takes a Scheme argument that defaults to Http, so existing tests keep compiling and keep using plain HTTP. The scheme is stored in m_scheme, and url() uses it to choose the "https://" or "http://" prefix. The new test should check two things: FetchUrlText returns "" for the HTTPS URL, and server.requests() stays empty. The second check shows that the failed certificate check stops the request before it is ever sent.